Two keyboard problems in the quotation window need fixing. Pressing Tab in the header jumps around in creation order rather than going through the fields line by line in reading order. Moving the tree selection with the arrow keys does not show the selected node in the grid. A keyboard user should be able to walk through the header and the tree naturally without reaching for the mouse.

The header widgets are built in an order that does not match their layout, so the default focus chain follows creation order rather than reading order. I'll set the chain explicitly, starting at cmdC and going through txtCn, cbEcn, cbSal, cbK, txtNo, txtAddr, txtQD and ending at DTP, by pairing neighbours with setTabOrder in a loop over one list. A single list is easier to keep right than a run of separate calls. The test should start focus on the customer button, press Tab eight times and compare the resulting order. A combo's inner line edit has no object name of its own, so the test should record its parent's name instead.

For the tree, the clean hook is QTreeWidget::currentItemChanged, which can call tv_NodeClick. That signal also fires on a mouse press, and clicks already go through their own handler, so the node could be shown twice. I'll keep a m_treeMouseDown flag. The viewport's MouseButtonPress branch in eventFilter sets it, and MouseButtonRelease clears it. The currentItemChanged handler skips while the flag is set, so only keyboard moves reach it. The flag needs declaring in the header next to the other tree state.